Each hand-over of a picture to the desktop leaves files behind in the application data folder. These are the published "Desktop picture 1/2" files, the per-monitor parts, and copies under other extensions. Over time they pile up and waste disk space. After a picture is handed over, the earlier ones should be cleaned up. What the desktop environment is still displaying must be kept: the current files, and the last set it actually took if it refused the new one. Files that are still being written must be left alone.

Today HandToEnvironment writes the picture under one of two alternating names, "Desktop picture 1" or "Desktop picture 2" with some extension, and hands that file and any per-monitor parts to SetEnvironmentWallpaper. Nothing ever deletes the files from earlier hand-overs. A change of extension or a change in the number of monitors therefore leaves stale files in the app data folder for good. I want one cleanup routine that runs after every hand-over, can be called from any thread, and takes the absolute paths of the files just published.

The difficult case is when the environment refuses the new wallpaper (envOk false). It is probably still showing the files from an earlier hand-over, and deleting those could leave the desktop blank or make it fall back to something else. So I keep a static list of the files the environment last took, guarded by a mutex, and update it only when Taken is true. Both the current list and that remembered list are protected from deletion. When there is no environment path at all but something was published, I pass Taken as true, because no environment holds older files. To stay away from unrelated files, I list only "Desktop picture *" and match names strictly against "Desktop picture [12]", an optional "-digits" part suffix, and a single extension with no further dot. A file being written has a temporary suffix after its extension, so it does not match and is never touched.

Tests should check three things. After a successful hand-over, files from an earlier extension or part count are gone. After a refused hand-over, the previously taken files survive. A temporary file such as "Desktop picture 1.png.tmp" is never removed.